When rows are dragged within a list, the list sometimes fails to see that the drop came from itself. The drop is then treated as a foreign drop rather than a reorder. A list should recognise its own rows reliably, using only the dragged data, even when the drag source object it is given does not match.

Today MegaListModel::mimeData writes the row numbers under RowsMimeType and the rows' text as plain text. MegaListbox::dragItems decides a drop is "from self" only when the source object equals the view or its viewport. If the source reported with the drop is something else, or is null, a reorder within the same list is misread. The mime data itself carries nothing that names the list it came from. The row-numbers type alone cannot do that job, because every list writes it.

I'll add a second mime entry that holds an identity for the model, built from the process id and the model's address, so it is unique within the running program. dragItems then also treats a drop as from self when that entry equals model_->SourceId(). The existing source-object check stays as it is.

In the view, I'm moving the drag and drop settings into a helper. It also sets acceptDrops on the viewport, and only switches drops on when they are not already on.

A test should pin down two things. A drop whose data came from the same model counts as from self even with a null source. A drop from another model, or with no source entry, does not.